At start-up, a default configuration file that cannot be read is reported once for every chart slot, so the same error message pops up several times. The chart file already stops after one refusal. The configuration file should behave the same way: report one refusal once, and ask about a newer-format file only once.

Today ReadDefaultFiles loops over every ChartSlot itself for the chart file. It passes NewerChartFile::Ask for the first slot and Accept after that, and breaks on the first failed LoadChartFile. ReadDefaultConfigurationFile loops over the slots with no such care. Its LoadConfiguration returns void and has no way to skip the newer-version question. So a broken or too-new configuration nags the user once per slot. Copying the chart loop into the configuration reader would duplicate subtle logic. Instead I'll pull the loop into a shared helper that takes a read callback with the slot and the newer-version choice. I'll rename the enum to NewerFileVersion, since it now covers both kinds of file. LoadConfiguration has to return bool and accept the newer choice, and ReadCheckedConfiguration has to honour Accept on TooNew.

Callers of LoadConfiguration that ignore its result are probably fine, but they still need a look. A test should corrupt the default configuration, remove the default chart, start a frame, and expect exactly one "Invalid Configuration File" message. Afterwards it should restore the saved configuration.